The command script can report success for a run in which nothing happened. "edit 2" on a two-operation plan, "delete -1", "create 9", a creation position past the end, or a panel answer with an unknown field or a bad value ("L=nan", a post-processor that does not exist) all end with "N commands, 0 failed" and exit 0. "up" or "down" at the extreme int values overflows when working out the neighbour. Each such command should count as failed, record its line number, say why it failed, and leave the plan unchanged, so that a host can trust the summary.

At present the script runner counts a command as carried out once it is dispatched. It does not check whether the door or the panel actually did anything with it. An index outside the plan, an unknown operation type, or an insertion position beyond the end is probably ignored further down, so the command passes without effect. The panel's refusals ("Панель не имеет поля …", "Недопустимое значение поля …") reach the message log but never reach the failure count. For up and down, the neighbour index is computed as index plus or minus one before anything checks it, so 2147483647 and -2147483648 overflow.

I want the range checks done in the script layer, before anything is forwarded. Each check should name the command and what was wrong: "the plan has no operation 2 (it has 2, indexes 0..1)", "no operation type 9 (types are 1..7)", "an operation goes in at 0..2". Each message is prefixed with "line N:" and the line is recorded in FailedLines. The checks must reject an out-of-range index before anything adds to it, which removes the overflow at its source. I could instead let the door return a status, but the door also receives raw host triples ("command -1 8 -2147483648"). There a stale index should silently do nothing, as a host would expect, so the strict, named failure belongs in the script layer. The door still has to stay free of overflow on those extreme values. For panel answers, the panel's own refusal should set the failure for the line that opens the panel, which is the second line when an "answer" line comes first. Its text stays the panel's message. One case is a missing post-processor: it used to produce "Не обнаружен постпроцессор )NoSuchPost" and the run carried on. It should become an invalid-value refusal of the post field that fails the line.

Some edge cases need care. The message for "down -2147483648" must not involve negating or incrementing the value. The messages for "up 2147483647" and "down -2147483648" should still print the raw number as typed. The settings and program panels need the same unknown-field refusal as the operation panel.

The test loops over each case on a fresh CommandScript with a cleared log. For each one it checks that exactly one command failed, that the failed line number is right, that the expected text appears in the last message, and that the plan still holds op1k2 and op2k2. It then sends the raw extreme triples and checks that the names are unchanged and that nothing was saved.